The CHRONO window class exposes almost everything publicly: its controls, its internal state and its loading and resize machinery. The other windows, the D-Bus service and startup only need a small part of that. Tests also reach straight into internals such as the seconds band, the hour label and the tick flag. The public surface should shrink to what the other windows actually use, and the remaining internals should become private. Tests should keep the same coverage through a dedicated access point. This makes the class's real contract clear and keeps accidental coupling from growing.

Today the tick display lives in a free function, afficheInstant, in an anonymous namespace in this file. It takes a CHRONO by reference and touches minuteAffichee, AffHEURE, bande, Flash, nommeHeure and setWindowTitle. Timer_Timer calls it as afficheInstant(*this, maintenant). That only works because every one of those members is public. Once the header moves AffHEURE, bande, Flash, minuteAffichee and nommeHeure behind private, a free helper can no longer see them.

I could make the helper a friend, or give it an accessor for each field. Both would keep an outside function knowing CHRONO's insides, which is the coupling I'm trying to remove. The simpler answer is to make afficheInstant a member of CHRONO and declare it private in the header next to the other tick machinery. The body stays the same: it refreshes the title, the hour text and the spoken hour name only when cleMinute changes, then resizes AffHEURE, sets bande's X2 from the second, and shows Flash. Only the c. prefixes go away, and Timer_Timer calls afficheInstant(maintenant). The comment above it stays, and the namespace wrapper goes since nothing else is in it.

Elsewhere, the tests that read internals need a friend struct that hands out the private members: bande, AffHEURE, TexteHeure/TexteMinute, ticEnCours, heureDemandee, the Image buttons and aide. The clock and keyboard tests then switch over to it. The existing tick tests already pin the behaviour: the title and hour text for a given instant, and the band length as a fraction of the hour width for each second. They should pass unchanged through the new accessors, which shows the move changed nothing.